Dragging with only the right mouse button (Shift not held) changes the zoom in steps of 0.0001, but the values it lands on do not follow plain single-precision arithmetic on the float zoom. Near the lower bound the sequence of zoom values should be exact and predictable from one step to the next.

Today the right-button-only branch of Mouvement_Souris calls Ajouter(v.Zoom, …) with a double step of ±0.0001. Then, if v.Zoom < 0, it resets the zoom to 0.0001f. v.Zoom is a float, so Ajouter probably works on a wider type and rounds back to float. That mixes a double 0.0001 with float values. Near zero the result likely drifts to tiny leftovers instead of landing on clean float values, so it is hard to say when the negative check fires.

I will do the step directly in float with ±0.0001f and keep the clamp as it is. I add a comment with the resulting sequence: from 0.0002, two upward steps give exactly 0 and a third gives 0.0001. Note that zero itself does not trip the < 0 check. A test should start at 0.0002f, apply three upward moves, and check for exactly 0 after two and 0.0001f after three. The other branches still use Ajouter, so I should check whether any of them need the same treatment.